Two automation setup adapters, the Claude MCP client registry and the symlink command-line tool installer, each keep their own copy of a small helper that turns an errno into an automation setup I/O error. The copies could drift apart. One shared helper should serve both.

Today both the MCP client registry and the symlink installer define a file-local `throwIo` marked `[[noreturn]]`. Each throws `AutomationSetupError::io(fileErrorText(error))`, and each pulls in FileErrorText.hpp only for that purpose. This file already holds `throwStorageError`, which does the same job for `OrvaneError::storage`. So I am adding `throwAutomationSetupIoError(int)` right next to it, and it includes AutomationSetupError.hpp. Putting it here, not in a fresh header, keeps all the errno-to-exception throwers in one spot. Both adapters must add an include of StorageFiles.hpp to reach it. The matching declaration in the header still needs adding.

Both callers depend on the throw never returning. The `fail` lambda and the branches after `stat` and `open` must not fall through. The header declaration should probably carry `[[noreturn]]` as the old helpers did, and I should check how `throwStorageError` is declared. Next, the callers drop their local copies and their FileErrorText includes and call the shared name. A test should pin down that the shared helper throws an I/O `AutomationSetupError` whose text matches `fileErrorText` for the given errno.